Several record pages and dialogs each spell out the same message texts by hand, for example the bad-time warning "不是正确的时间格式！现在已经更换。". The spellings can drift apart. Each text should live in one place and keep its current wording, so every window shows users the same familiar message.

In this page, badDateMessage builds its warning from four parts: the prefix "本项登记日期：'", the stored value, a closing "'", and a literal copy of "不是正确的时间格式！现在已经更换。". The same suffix is copied into TFpage1, TFpage3 and the research-period binding. The store, leave, delete, name, sex and select-all texts are duplicated across other pages in the same way. I'm adding a Messages::Texts namespace next to the existing Messages helpers, with one function per shared text. Here I include Messages.h and swap the literal for badTimeReplaced(). Plain functions returning QStringLiteral fit the existing style, and they avoid static QString globals like the removed SelectAllQuestion in TFormout.

The wording has to come out the same character for character. TFpage3's copy starts with a space and this page's copy does not. That space belongs to the caller, so the shared text leaves it out and TFpage3 concatenates " " itself. A test should compare every Texts function against its exact current string, so that any later edit to a wording is caught.